The customer screen has no way to see a customer's change history. Users need a "Histórico" entry in the Registro menu, reachable with Ctrl+H, that opens the record of changes made to the selected customer. This lets staff see who changed what, without asking support to query the database, and the underlying history storage must exist on upgraded databases as well.

Menu items and tool buttons on this form come from the kCommands table. Each ControlSpec gives a name, a parent, a caption, an optional shortcut or hint, and a bind to a pointer member of Commands. Click handlers are then matched up through the kCommandItems table in the form code. The Registro menu already holds Cadastramento Automático (Ctrl+U) and its sub-items, so a history entry fits next to them as a direct child of mnuRegistro. I'll use the caption "&Histórico" with Ctrl+H. I'm keeping it a plain declarative row instead of building the item by hand in the form constructor, so it follows the same wiring path as everything else. Ctrl+H needs a check against the other shortcuts already in use on this form.

Other pieces have to move in step. Commands needs a gui::MenuItem* mnuHistorico. kCommandItems has to map it to TfrmCliente::mnuHistoricoClick. The schema needs a new migration, number 3, that creates HISTCLIENTE and an index on the customer column, so existing installs get the table. A test should check three things: the item resolves under mnuRegistro with that shortcut, clicking it reaches mnuHistoricoClick, and migrating from version 2 creates the table and the index.